When a font is rendered through the FreeType path, any character the chosen face has no glyph for comes out as that face's missing-glyph box, or nothing at all. This shows up when text contains characters outside the face's coverage. A common case is the replacement character that appears in a repaired file name. Such characters should be drawn from a broader face, DejaVu Sans in the matching weight, at the same size. This keeps names and labels readable and avoids misleading boxes. Characters the primary face does cover must render exactly as before.

Today each font owns one FT_Face, opened and sized in the Font constructor. GetGlyph always loads from that face. The sizing happens inline: a spec height of zero becomes -13, a positive height requests a CELL size, and a negative one requests a NOMINAL size, each scaled by 64. GetGlyph passes the character straight to FT_Load_Char. When the face has no glyph for it, FreeType renders glyph index zero. So a U+FFFD in a repaired name, or any script the face lacks, comes out as a box. There is no second face to ask.

The cleanest fix is a lazily opened fallback face in the Impl, next to the main face. The character-to-face choice happens once per character in GetGlyph, and the result is then cached in m_glyphs with everything else. I keep ASCII and anything the main face maps (FT_Get_Char_Index nonzero) on the main face, so existing rendering is unchanged. I attempt the fallback open at most once, tracked by a flag, so a missing DejaVu file doesn't cost a disk hit on every uncached glyph. If the fallback also lacks the character, I return the main face so behaviour matches today's. The fallback has to be sized like the main face. Rather than copy the request logic, I pull it into a small helper and use it from both the constructor and the fallback path. The fallback should match boldness, and I take weight >= 600 as bold for that.

Other pieces need to change too. FontMap gets a way to name the fallback file under FontFolder, plain or bold DejaVu Sans. The Impl destructor must release the fallback face before the library. If the fallback fails to open or to size, I drop it and carry on with the main face alone. Glyph metrics come from whichever face loaded the glyph. Line height and ascent presumably still come from the main face, so a fallback glyph may sit slightly differently, but at the same requested size that should be acceptable.

A test should cover several cases. A character the main face lacks should get a real, non-empty bitmap when DejaVu is present. ASCII and covered characters should produce the same glyphs as before. A bold spec should pick the bold fallback. With the fallback file missing, nothing should crash and the main face's missing glyph should be used.